In VBUnzip, the fifteen flag fields of the unzip options are copied twice: once from the session's UnzipOptions into the engine's UzpOptions before the call, and again back into the session afterwards. Each copy is a hand-written run of fifteen assignments. The two runs have to list the same fields, in the same pairing, with nothing missing, and today nothing makes sure they do. I want both directions to come from one shared list of the flag fields. Adding or renaming a flag should then mean editing a single place, and the two copies should no longer be able to drift apart.

Today VBUnzip builds a zero-initialised UzpOptions. It assigns the fifteen int32 flags one by one from the session's UnzipOptions: ExtractOnlyNewer, SpaceToUnderScore, PromptToOverwrite, MessageLevel, the Reserved slots, TestZip, ListOnly, UseFolderNames, OverwriteExisting, ConvertCRToCRLF, CaseSensitiveFileNames. It then sets the two string pointers from encoded QByteArrays and calls the engine. After the call it copies all fifteen flags back, along with ZipFile and UnzipFolder converted through EngineText. Each flag is handled by two separate hand-written lines, one per direction.

The problem is upkeep, not behaviour. The mapping between the two records lives in two places that must agree. If one list skips a field, say Reserved9 in the return copy, or pairs the wrong names, it still compiles. It just quietly loses or swaps a value. The field names match on both sides, which hides such a slip even more.

I want one table that pairs a pointer-to-member into UnzipOptions with a pointer-to-member into UzpOptions, one entry per flag. Both copy loops walk that table, engineOptions.*field.engine = options.*field.session on the way in and the reverse on the way out. Both member pointers have type std::int32_t, so each pair is checked for type at compile time. A constexpr array at namespace scope costs nothing at run time. I thought about a helper that takes the two records and a direction flag, or a macro that expands the field list twice. The table is plainer, is real C++ rather than preprocessor text, and shows the pairing openly. The comment above it should say that both directions go through it.

The string fields stay outside the table. ZipFile and UnzipFolder are not plain int copies. Going in, they are const char pointers into QByteArrays that must stay alive across the call. Coming back, they pass through EngineText. So they keep their own explicit lines. Order of assignment among the flags does not matter because each one is independent. Still, I keep the table in the original order so it reads the same as the record layouts.

One thing to check is that these member types really are std::int32_t in both structs. If UzpOptions uses a different integer typedef for any field, the table will not compile. That would be useful to learn, and I would widen or convert it on purpose. I should also check whether anything else in the project copies between these two records by hand. It could reuse the table, though I won't go looking to rewrite it now.

A test should set every flag in UnzipOptions to a distinct value and run VBUnzip against an engine stub. The stub records the UzpOptions it receives and writes different distinct values back. The test then checks that every one of the fifteen fields arrived under the right name and came back under the right name. Distinct values matter because they catch a swapped pair, which equal values would hide. The test should also check that ZipFile and UnzipFolder still go through as before.